A Long Count or pattern place typed with a huge number, such as twenty nines, is reported as "neither a number nor *". That is misleading. The parser should tell a number too large to hold apart from text that is no number, so users get an accurate message.

Today ParseDecimal calls std::from_chars and returns nullopt whenever ec is not success or the parse stops short of the end. Out-of-range digits and garbage therefore look the same. The pattern parser turns both into "is neither a number nor *". I want a lower-level reader that returns a problem kind: None, TooLarge or NotANumber. It should report TooLarge only when the whole text was consumed and from_chars gave result_out_of_range. ParseDecimal can keep its optional interface on top of it, so its callers stay as they are. The pattern code can then report "Baktun runs from 0 to 19; '…' is too large".

The test should pin the edges. 9223372036854775807 is fine and one more is TooLarge. A huge negative number is also TooLarge. Huge digits followed by trailing text are NotANumber, and so is plain "x". The value should be written only on success.